When an open menu cannot get the keyboard, because another program held it as the menu opened or took it later, the menu stays open while its keys reach that other program. The menu should close every level at once, act on nothing, and release its hold, and the next menu should hold input normally.

Losing the keyboard will be reported through the input queue, not posted as an ordinary message. It becomes WM_CANCELMODE to the menu's held root window, so it arrives after the input queued before it, such as a key that opens a sub-menu. The general message path then has to skip WM_CANCELMODE so the cancel is not taken early and out of order. In TakeInput, one boolean checks whether the filter range covers every input message kind: the non-client mouse range, keys, mouse and WM_SYSCOMMAND. Probably this tells whether any queued input event could match the filter. With a new event that routes to WM_CANCELMODE, that check must also require WM_CANCELMODE in the filter. Otherwise a filter that covers the other kinds but not WM_CANCELMODE would be treated as covering all input.

If the menu closes before the cancel is routed, the event ends nothing. RouteInput checks that the held window still exists. A test should send the cancel with a sub-menu open, and also queued behind the Return key that opens one. Every level should close, nothing should be clicked or pressed, and the hold should be released. A later menu should hold input exactly once.